Server names that contain a doubled backslash, such as "bin\\x", are refused today as names outside the program folder, so those files cannot be updated. They should be accepted as the single-separator name ("bin\x"). Names that really point outside, such as "\\server\x", "C:\x" or "..\x", must still be refused.

Today RelativeServerName drops one optional leading backslash and returns the rest as a view into the caller's string. IsServerNameBelowRoot then passes that text to IsKeyBelowRoot, which treats an empty part as navigation. So "bin\\x" fails because of the empty part between the two backslashes. To accept it, the relative name must collapse each run of separators into one. That builds new text, so RelativeServerName has to return a std::string, and callers that held a std::string_view need updating, such as IsServerNameBelowRoot and LocalPath. I collapse after stripping the leading backslash, not before. That way "\\server\x" still leaves a leading separator, which IsKeyBelowRoot rejects as a root.

IsKeyBelowRoot now comes from name_rules.h instead of update_from_share.h. The header comment also needs to describe the doubled-backslash case. Because the collapse uses platform::IsPathSeparator, a mixed run probably collapses too, and the first separator in the run is kept. Tests should check that "bin\\x" is accepted and maps to "bin\x". They should also check that "\\server\x", "C:\x", "/etc/x", "..\x" and "a\..\..\x" are still refused.